A working file whose header carries CP932 comments stops loading as a working file. Its comments convert correctly, but the working-file state is wrong after loading. A working file must be recognised as one whatever encoding its comments use, because the working-file handling depends on it.

The parser splits the first header line into a CFields, checks it with headerMatches, and then converts whole header lines from CP932 when they are not all plain text. Only after that does it set m_view.workingFile by comparing first[0] with kWorkingName. The fields are a view into the line's text, and the conversion frees that text. So the comparison reads freed memory, and for a CP932 working file it can come out false or unpredictable. Plain-ASCII files probably skip the conversion, which would explain why they work.

The smallest fix is to compute the flag into a local before the conversion and assign it later. I could re-split header[0] after converting, but that repeats work. The later use of m_view.workingFile for the on/off line stays as it is. The test needs a working-file header with a CP932 comment. It should pin three things: workingFile is true, the comment decodes to 温度, and both rows load.